When someone imports a master timetable over an existing one, the confirmation question already lists the locks that will be lost, the marks outside the week and the weekly-count changes. It says nothing about the assignments the sheets leave only partly scheduled, which become waiting lessons, or about the assignments the sheets add or raise. The question should name both so the clerk knows what the import changes before agreeing. A long list must still fit in one readable box.

Today `lostLocksQuestion` builds its parts from the taken locks, the outside-week marks, the course counts, the combined classes and `countsAfter`. It returns empty when there are none, and otherwise ends with "是否导入？". I want two more optional lists: `waiting`, the assignments whose lessons the timetable does not all place, and `raised`, the assignments it adds or increases. They go last as the trailing parameters. The header gets default empty values, so callers that pass only locks and marks keep their current result, and the empty check still covers the case where nothing is dropped or written.

These lists can run long on a big school, and the question is a single message box. So each one is shown through a small local helper. It keeps the first twenty entries by name and closes with a line "……另有N条。" for the rest. Each part's lead line still counts every entry, not just the ones shown. I keep the helper local instead of reusing a screenful routine from elsewhere, because this text is built as one joined string.

Tests should check that empty lists add nothing, that exactly twenty entries produce no tail line, that twenty-one produce "另有1条", and that the lead counts match the full list size. The caller that computes these lists still needs a look.